The reminder tests carry their own helper for waiting on asynchronous results. SReminderDesk has a member that spins the Qt event loop until a condition holds or a time limit passes. Other tests probably need the same kind of wait, and each copy can drift in its limit and polling behaviour. The reminder tests should use one shared wait helper from the test support code. That keeps waiting behaviour consistent across the suite and removes the Qt event-loop plumbing from this file. The tests must assert exactly what they do today.

Today SReminderDesk defines a templated Until(pred). It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice while pred is false and less than 5000 ms have passed, then returns pred() one last time. Two tests rely on it. OnePerCategoryWithUnreadItemsInOrder waits for four shown reminders, and TheRepeatRunsAgainAndStopEndsIt waits for a second one after the re-alarm interval. The fixture sets the minute to 20 ms, so these waits are short in practice. The 5000 ms limit only guards against a hang.

The helper has nothing to do with reminders, so it belongs in shared test support, and I'll include support/EventWait.h for it. I'm assuming that header provides a free WaitUntil taking a predicate and returning bool. I still need to confirm its time limit and polling are at least as generous as the current 5000 ms loop, or these tests could turn flaky. It also has to re-check the predicate after the loop ends, so a result that arrives at the deadline still counts. A free function fits better than a fixture member because the call sites already capture desk by reference in their lambdas.

With the helper gone, the QCoreApplication and QElapsedTimer includes have no use here, assuming nothing else in the file needs them. QSignalSpy stays. The assertions themselves must not change. That means one reminder right after Start, four in category order, and a repeat reading "Approvals: 2 unread" after which Stop clears Repeating(). Both tests should pass as before.